Pausing a running filter gives up at the first pin that fails to stop delivering. The pins after it are never asked to stop, and the filter stays in the Running state. The next Run then never tells the pins that did stop to deliver again. Pause from Running should behave like Stop: every connected pin is asked to stop, the filter ends up Paused, and the first failure is still reported. Separately, the stream time subtracts the start time with no guard, so a start time near either end of the REFERENCE_TIME range overflows. It should saturate instead.

Today `Pause` runs over the connected pins and calls `OnActivate` when coming from Stopped or `OnPausing` when coming from Running. It returns at the first failure in both cases, before `state_` is stored. From Stopped that early return is fine, because the filter stays stopped and nothing has started delivering yet. From Running it is wrong. Earlier pins have already stopped, later ones never hear about it, and the state still reads Running. Since `Run` only activates pins when the state changes, the stopped pins would never resume. I'll keep the early return for the Stopped path. On the Running path I'll keep calling `OnPausing` on every connected pin, remember only the first failing HRESULT, store `State_Paused` regardless, and return that failure. Returning the last failure or E_FAIL would hide which pin went wrong first. The stream class is also gaining an `OnPausing` override, so making sure it is always called matters more now.

`GetStreamTime` currently writes the clock time straight into `*out` and then subtracts `start_time_`. A start time of the minimum value, or anything near either end of the range, makes that subtraction overflow, which is undefined for signed types. I'll read the clock into a local, check against `numeric_limits` before subtracting, and clamp to max when `start` is negative and `now` exceeds max + start, or to min when `start` is positive and `now` is below min + start. Those bound expressions cannot overflow themselves because of the sign of `start`. If the clock fails, `*out` is now left untouched.

The existing test that expected Pause to stop at the first failure has to change. With failures on pins 0 and 2, it should see both pins called, kFailureA returned, the state Paused, and a later Run reaching both pins. A table test should cover the saturation edges, including clock and start both at max, which gives zero, and a start of min + 1.